Damaged or hand-edited data files can crash the program instead of stopping it with its usual one-line "querbal: ..." error. One case: a bar's division count (NDIV) is only checked for being at least 1, so a huge value such as 2147483647 is accepted and then drives absurd allocations or arithmetic. The program should reject out-of-range NDIV with a clear message naming the allowed range. More generally, any corrupted value in an input file should end in either a normal run or that one-line error, never a crash or sanitizer report.

Today the NDIV check only enforces a lower bound, and its message is "expected NDIV of at least 1". An existing test pins that text by replacing the bar's division count with 0 in the frame example. Nothing stops a value like 2147483647, which is a valid int. The divisions are probably used to size node and element arrays or to loop over sub-segments, so such a value would overflow later counts or exhaust memory long before any useful output appears. I want an upper bound and a message that states both limits: "expected NDIV from 1 to 1000". A thousand divisions per bar is far more than any realistic model needs and still keeps the derived sizes small.

A plain cap is better than trying to detect overflow wherever NDIV flows into later arithmetic. Those later sites are hard to list with confidence, and one explicit range check at read time keeps the failure where the user can see which value is wrong. The NDIV validation itself needs the new bound and the new wording. I should also check whether other counts read from the data files have the same missing upper limit.

NDIV is unlikely to be the only weak spot, so besides pinning the new message I want a broader test that damages the data. For each of the two shipped examples, marco_zapatas.dat and losa_zapata_aislada.dat, it splits the file into whitespace-delimited words. It then makes 60 variants, each with two randomly chosen words replaced by awkward tokens: zero, negatives, huge and tiny magnitudes, nan, inf, non-numeric text, quoted strings, a slash, a comma, a repeat-count form like "3*", INT_MAX, and a couple of small plausible integers. The generator is seeded with a fixed value so a failure reproduces. Replacing the later position first keeps the earlier offset valid. If both picks land on the same word, the second replacement spans the original word's length rather than the new token, so it can leave a mix of the two tokens or eat into the text that follows.

Each run may exit with status 0, 1 or 2. Stderr must not contain "Sanitizer" or "runtime error", so the sanitizer build turns any stray access into a test failure. On a nonzero exit, stderr must contain "querbal: ". The test should stop at the first failure so the output shows one damaged file rather than a cascade. A final check that 120 runs happened guards against the loop being skipped silently.

The fuzz-style test will probably expose more crashes in the reader or the solver, such as division by zero lengths, NaN properties or negative counts. Each one needs a proper validation message before this test passes. I won't know which until it runs, and the test as written is what should pin down that nothing in the input handling crashes.